The modem simulator always answers a spectrum scan with its synthetic, seed-driven lines. A host's spectrum handling can't be tested against one known line. I want a command-line switch that makes every spectrum scan answer with exactly one line of my choosing. It should be checked the same way as the equivalent modem option, and it should be listed in the usage text. That lets host-side parsing be pinned to a predictable answer.

The modem side already has most of this. ApplyOption takes spectrum=TEXT, validates it and stores it in ModemOptions::spectrumLine. Modem::Impl::Spectrum returns that one line when it is non-empty and otherwise falls back to the hashed synthetic scan. Validation refuses empty text, text over 1000 characters, text of length 14 or 15, text starting with $, + or OK or ERROR, and text containing CR, LF or NUL. Those are the shapes a host would read as an IMSI, an NMEA sentence, a report or a final result. What's missing is the command-line entry point. main in this file builds its long options from an enum, a getopt option table and a table mapping each enum value to its option key. So --spectrum has no way in.

The existing pattern is clear. I add kSpectrum at the end of the enum, a required_argument entry in kLong, and a {kSpectrum, "spectrum"} pair in the mapping. That pair probably routes the value through the same ApplyOption path the other flags use, so validation and error text stay in one place instead of being repeated here. Usage() gets a line matching the others, naming the key as spectrum=. The new unit test already covers the accepted line and each refused shape except text over 1000 characters and text containing CR, LF or NUL through ParseModemOptions. It's still worth checking by hand that --spectrum with a bad value fails with the same message.